The tests for the search-and-reversal screen refer to it through a local alias, `Screen10`. The alias is declared the same way in the listing, print, search and reversal test files. The name is a bare number and says nothing about the screen, so readers have to look up the alias to learn that it is the shared `obs::test::SearchScreen` fixture. The tests should use the fixture's real name everywhere so they read plainly. Behaviour must not change: the same fixture, the same clicks, the same assertions.

Right now each of these test files has its own anonymous namespace declaring `using Screen10 = obs::test::SearchScreen;`. Tests then build their screen with `Screen10 s(clinic)` or, in ratesFileRead, `Screen10 s(c)`. In the reversal tests a second instance is also named `again`. The alias is a pure synonym: it adds no type or behaviour, only a second, opaque name for the helper that drives the form. It is unclear why the screen was given a number. Whatever the reason, the number tells a reader nothing that `SearchScreen` doesn't say better.

I could delete the alias and spell out `obs::test::SearchScreen` at every construction site. That makes the many short lines like `Screen10 s(clinic);` noisier for no gain. Instead I will swap the alias for a using-declaration, `using obs::test::SearchScreen;`, kept in the same anonymous namespace where the alias was. That brings the real name into scope unqualified, with the same reach as before. It also avoids a wider `using namespace obs::test`, which could pull other helpers into name lookup. That risk is worth avoiding because each file also defines its own local `TempClinic` deriving from `obs::test::TempClinic`.

Then every `Screen10` becomes `SearchScreen`. In this file that covers unpaidActs, unpaidIgnoresCriteria, excessActs, excessOrderByName, captionFollowsLastListing and nothingToList. The same rename has to happen in the print tests (headingAfterUnpaidListing, printToPdf, pageSetUp and the others), the search tests and the reversal tests, including the `again` instance in ratesSaved. Before finishing, I'll grep the whole project for any remaining `Screen10` so none is left behind. A leftover would just fail to compile, which makes it easy to catch.

One edge case to check is whether a local `TempClinic` or other helper in some file already declares something named `SearchScreen` in that anonymous namespace. If one does, the using-declaration would clash. Probably nothing does, since everything so far reached the fixture through the alias, but the compiler will tell me.

No new test is needed. This is a rename inside test code, and the existing assertions on lines, labels, totals and printed PDFs stay exactly as they are. What pins the change down is that every test suite still builds and passes unchanged, showing the screens are constructed identically.